Two places compute element moments by repeating the same corner-gathering and triangle-or-quadrilateral logic: the whole-mesh inertia routine and the local flow-turn calculation. The copies can drift apart. I want one shared, header-visible way to add a single element's modulus-weighted area and moments, and both callers should use it.

Today MeshInertia and LocalFlowTurn each build a 4×2 corner array from the element's node indices. Those indices are 1-based, hence the minus one. Each treats node[3] == 0 as a triangle, otherwise a quadrilateral, and calls AddTriangle or AddQuadrilateral on a SectionMomentSums with the element's modulus. The only difference is where they accumulate: MeshInertia sums into one accumulator across the mesh, while LocalFlowTurn uses a fresh one per element to find each piece's centroid. A helper that takes the sums by reference serves both callers. I declare it in this header next to NarrowestRectangle and pull in SectionMoments.h here, because the signature names SectionMomentSums. The implementation file's own include then becomes redundant, and the file that holds MeshInertia has to see this header, which needs a check.

Behaviour should not change. A test should compare MeshInertia and LocalFlowTurn results before and after on meshes that mix triangles and quads. It should also check that a degenerate element with no centroid is still skipped.